The cable driver only reads from the cable while a caller is inside FT_Read. Between calls nothing drains the chip, so bytes that arrive while the application is writing, or doing other work, can overflow the chip's small buffer and be lost. The status the chip reports for line errors is also thrown away. The driver should keep receiving from the moment a device is opened until it is closed, so that FT_Read hands back what has already arrived. It should also answer the driver interface's line-error query for each open handle.

Today FT_Read depends on the helpers in the libftdi namespace. ReadWithDeadline calls a ChunkReader over and over until the count is met or the D2XX timeout passes. It caps each call by how many latency intervals are left, which is why the Device keeps latencyMs. After a second quick empty read in a row it sleeps for IdleBackoff. UsbReadTimeoutMs turns the D2XX read timeout into a libftdi1 USB timeout of at least MinUsbReadTimeoutMs. All of this is synchronous: one libftdi1 call at a time, and only while a caller is waiting.

That is the root problem. Nobody is on the bulk IN endpoint between reads, and even during a read there is never more than one transfer pending. So the host does not answer the chip every latency period. The chip's buffer fills, and the per-packet status bytes that would reveal overruns and framing or parity errors are lost. Tuning the chunk sizing or the backoff in ReadWithDeadline cannot fix this, because the gap lies outside the loop. A helper thread calling ftdi_read_data in a loop would still keep just one transfer pending.

So I am giving each open device its own ReceivePump. It keeps PendingInTransfers asynchronous IN transfers of DefaultInTransferBytes each in flight from open to close. One transfer completes every latency period no matter how many there are, and the others cover the time until it is resubmitted. The pump sees every packet, so it can also count line errors. That lets LibFtdiDriver implement LineErrors, and it can expose InTransfersCompleted for tests. With the pump in place, ReadWithDeadline, ReadClock, SystemClock, ChunkReader, the backoff constants, UsbReadTimeoutMs, MinUsbReadTimeoutMs and the stored latency all become dead weight. The header also no longer needs chrono.

There are a few traps. libftdi1 names its endpoints from the chip's side, so the bulk IN endpoint is context->out_ep, not in_ep. The pump also needs usb_ctx, usb_dev and max_packet_size from the context. In Device, the pump must be declared after the context. Members are destroyed in reverse order, so the pump stops before the context closes the device. If Start fails because the IN side accepts no transfer, Keep returns 0, which is never a real handle. The opener then reports FT_DEVICE_NOT_OPENED with a message, and the context is dropped so the device closes. Write timeouts are unchanged: Keep still sets usb_write_timeout from UsbWriteTimeoutMs(0), and WriteAll stays as it is.

Other code has to follow. FT_OpenEx currently sets the timeouts and emplaces the Device itself. It should go through Keep as OpenBySerial does, and both must handle the 0 case. FT_Read has to take bytes from the pump within readTimeoutMs rather than looping over libftdi1. FT_SetLatencyTimer no longer needs to record anything. FT_SetUSBParameters probably ought to resize the pump's transfers, since DefaultInTransferBytes is only the starting size. FT_Close, and any purge path, need a look so they work with the pump. The unit tests for ReadWithDeadline and UsbReadTimeoutMs go away with the code.

Tests should run the real driver against emulated FT232R cables under umockdev's preload. They should check that a flash page read with the updater's settings comes back byte for byte. InTransfersCompleted should keep rising while nobody calls FT_Read. Data sent while the caller is busy should not be lost, and LineErrors should stay at zero on a clean line. Opening and closing should leave no extra threads in /proc/self/task or descriptors in /proc/self/fd. An unknown handle should give 0 from InTransfersCompleted.